The visualizer can only draw each screen as a frame, placing text with the cursor and using colours. Screen reader and braille display users cannot follow that. Add a --screen-reader mode that writes each screen as one line of words below the last. Going back through earlier screens and breaking the program must still work in this mode.

Today the header's Teaching struct has explain, quiz and describe, and a screen's sentence goes through Keep into a Description. Tell hands that description to the console's Describe, but only under describe. Output is still the coloured frame, PRINTARRAY writes the array in place, and BreakProgram jumps to kAbortRow. I'm adding a lines flag and building a line with ScreenLine in Keep whenever it is set, whether or not back or describe are on. Tell writes the line once at the wait, the same point where descriptions already go out, so the console is still touched only there. Saying must also return true for lines.

Long lines would otherwise be split by the window's wrap, so I break them at blanks short of the last column, after converting to CP866. A word with no blank before the width is cut hard.

Under --back, SeenScreen has to keep the line, and SayAgain takes it so that going back writes the line again rather than redrawing a captured window. PRINTARRAY skips the coloured array and BreakProgram skips GOTOXY, so the message lands on the next line. Tests should check that each screen is written exactly once, that wrapping happens at blanks, and that going back repeats the earlier line.